The command line can convert only one file per run, through its single-file verbs. Batch conversion of WAV to MP3 and MP3 to WAV is available only in the batch window, which makes scripting a folder of recordings awkward and slow. Users want a way to convert many files, or every WAV and MP3 in given folders, at once from the command line. They should be able to choose an output folder, overwrite existing outputs, set how many files run in parallel, and pick a log file.

At present `RunCli` builds its subcommands with CLI11, parses, and then maps each parsed subcommand to a `CliVerb` through the `verbs` table. Every verb works on a single input. The batch engine exists separately (the BatchWorker, BatchLog and BatchNaming pieces) and is driven by the window. My plan is to register a "batch" subcommand that takes one or more required FILE arguments, which may be files or folders. It gets `--out-dir`, `--overwrite`, `--jobs` limited to the range 1–256, and `--log`, all filled into a `CliBatchOptions`.

Batch doesn't fit the one-input verb table, so right after parsing I check `batch->parsed()`, copy the shared `--quiet` into the options, and hand off to a separate `RunCliBatch` with stdout and stderr. That way the verbs loop never sees it. The runner lives in its own file. It reuses the engine's worker and log and maps Ctrl-C onto the stop path. It shows a progress bar only when stderr is a terminal and quiet is off. Tests should cover folder expansion, skipping unknown extensions, refusing an existing output without `--overwrite`, and rejecting `--jobs 0` as a usage error.